The main window of this serial terminal has an empty commands area. Users who send the same strings to a device again and again have to retype or paste them into the send box every time. They need a saved list of named commands. Each command is sent with a click, a double-click, Enter in the list, or F1 to F12 from anywhere in the window. Each command can be text or hex, with its own line end and append choices, or it can follow the send box's choices. The user can reorder and edit the list, run it as a sequence with a delay and a repeat count, stop it with Esc, and import or export it. The list must persist between sessions.

Today the main window wires three parts: the connection, the receive pipeline and the sender. Each sees the window through its own view interface. The dialog template already has room for commands, but nothing lives there. I want a fourth part that holds the command list, the editor state and the sequence runner, so that the window only routes notifications and draws what that part asks for. That matches how the sender and receiver are built. So MainWindow also implements a CommandsView and owns a CommandPanel, constructed from the window and m_sender. The sending then goes through the existing sender rather than a second write path.

Routing comes next. The list box needs LBN_SELCHANGE to update the editor and LBN_DBLCLK to send. Each button maps to one panel method: send, up, down, remove, add, apply, run, stop, import and export. The sequence needs timers. The window has a single OnTimerCall handler, so I pass every timer id to both m_sender.OnTimer and m_commands.OnTimer and let each part ignore ids that are not its own. That is simpler than splitting timer ranges in the window. On close, PortClosed tells the panel first, so a running sequence stops before the sender loses its port. The list is saved beside the settings file as Commands.ini, loaded in OnInitDialog after LoadSettings so the path is known.

The keyboard needs the most care in PreTranslateMessage. Esc already cancels file sends. It should now also stop a running sequence, and it must fire when either one is active. Otherwise Esc keeps its other role. F1 to F12 start at the virtual key 0x70 and are bounded by CommandPanel::kFunctionKeys. On Windows, F10 arrives as WM_SYSKEYDOWN, so I accept system key-downs too, but only when Alt is not held, so that Alt+F4 still closes the window. FunctionKey returns whether it did anything. If no command sits at that position, the key falls through unconsumed. Enter in the command list sends the selected command. I check that before the existing Enter-in-send-box rule, and that rule only looks at IDC_TX_EDIT anyway.

A command's line end and append lists reuse the same fill lambda. I give it an optional flag that puts an extra first entry, "as the send box", ahead of the usual names. The panel then reads index 0 as "follow the send box" and any other index as one more than the position in kLineEnds or kAppendChecks. The main lists are unaffected, because the flag defaults to false.

The view methods are thin. ShowCommandItems resets the list and adds each item. EnableCommandActions enables Send, Remove and Apply only while an item is selected, and Up and Down only where a move is possible. The sequence settings are written back as decimals. While a sequence runs, Run is disabled and Stop enabled, and the reverse when it ends. The headless test window needs real list-box support: items, the current selection, and notifications for picking and double-clicking. Otherwise none of this can be driven in tests.

Tests should cover several points. Picking an item fills the editor and enables the right buttons. A double-click and Enter in the list each send once through the sender. F-keys send only existing commands, and F10 works as a system key while Alt+F4 is left alone. Esc stops a sequence that has no file send in flight. Closing the port ends a sequence. The "as the send box" entry appears first only in the command combos.